A weekly multi-day event whose series ends in one month can have its last occurrence run into the next month. That next month's calendar on the wallpaper should still mark the days the occurrence covers. Today the index treats the series as over at UNTIL's day, so the spill-over days can go unmarked, and the calendar misleads.

The index that decides which days an event can touch sets `event->last` in `close_shape` to the largest of DTSTART's day, DTEND's day and UNTIL's day, plus `kZoneMargin`. That is right for one-day events. For a six-day weekly event, though, the last occurrence may start on UNTIL's day and run several days past it. With an UNTIL of January 27 and occurrences six days long, the final one lasts to February 1. The computed `last` can then fall short, the event is probably skipped for February, and February 1 stays blank. So I count the first occurrence's length, DTEND minus DTSTART, clamped at zero and taken as zero when DTEND is not read, and add it to UNTIL before taking the maximum. Keeping the margin covers zone shifts as before.

The render test should pin both edges. February 1 in February's month object gets the event colour, and February 2 stays clear, so an over-long extension would also fail. I set today to February 10 and clear the event sources afterwards so later tests stay clean.